The device picture can show the sockets, but the editor has no way to pass it what the device reports about them. That means the pedal position, the released state and the debug numbers of each socket. It also cannot re-place the sockets after the device type changes. Report state should reach each socket and redraw only when something changes.

Today ExpressionDevice lets callers set a socket's pedal kind, its plugged state and its flash, and that is all. placeSockets always walks all kSockets, so the only way to lay sockets out again is a full setType. I'll add small forwarders that go through getJack. The type query gives -1 for an input with no socket. The position setter takes index 0 to 2 only, writes the value into the jack's position array, calls invalid() only when the value really differs, and tells the caller whether it changed. That way the idle loop can skip redraws. The released flag and the debug pair go straight onto the jack, and the debug pair then calls updateDebugData so the tooltip follows.

For relayout I'll give placeSockets an optional count, default kSockets, and clamp the loop with std::min. relayoutJacks does nothing until typeApplied is set. A test should cover each of these. It should check the -1 answers for inputs -1 and 4. It should check that setting the same position twice redraws once, and that indexes 3 and -1 are rejected. It should check that the tooltip reads "300 517". Finally it should check that relayout only moves the first count sockets and does nothing before any model is set.